When a folder, server or session lookup fails, the not-found error repeats the caller's identifier verbatim. The same raw text goes into several log lines. An identifier can contain newlines, control characters, quotes or be very long. It then breaks the message, confuses the log and makes it hard to tell where the identifier starts and ends. Every place that echoes a caller-supplied identifier back in an error or log line should render it the same bounded, unambiguous way. Ordinary identifiers should stay easy to read.

In the folder code, every not-found path builds its message by appending the raw identifier to a fixed prefix. That covers `require_folder`, the parent check in `create_folder` and `move_folder`, the zero-rows case in `delete_folder`, and the folder check in `move_server_to_folder`. The server manager and SSH manager do the same. They also put the id, and in `update_server` the submitted name, host and username, straight into `log_out` lines. None of these values is checked for shape before it is concatenated, so whatever the caller sent ends up in the message byte for byte.

I'll route every such value through one helper, `echoed`, in a shared core header. It probably quotes the value, escapes control characters and caps the length. Each file already builds these messages with string concatenation, so wrapping the operand keeps every message's prefix and wording intact. Only the rendering of the interpolated value changes. I prefer that to cleaning ids at the entry points, because the ids also reach SQL as bound parameters, and those should keep the exact value. Moving the cleanup into `AppError::not_found` would not work either, because by then the prefix and the id are one string and the function can't tell which part came from the caller. It would also miss the log lines.

The folder file needs the include and the five call sites. Messages with no identifier, like "Cannot move folder into its own subfolder" or the `kNameTakenHere` validation, stay as they are. The server and SSH managers get the same treatment for their not-found throws and the log lines that echo ids or input fields. I still need to check whether other modules build messages from caller input the same way. The "Server: user@host:port" line in `connect` uses values read from the database, not request text, and may deserve a separate look.

Tests should check three things. A normal UUID-shaped id yields a readable not-found message. An id containing a newline or quote produces a single-line message with the id clearly delimited. A very long id produces a bounded message. Tests matching exact old message text will probably need updating.